Two problems in the plugin adapter. When a host delivers a block longer than the size it announced, the adapter grows its buffers to fit instead of sticking to the announced size. Switching bypass on or off clicks: the effect is reset at the moment of the switch, and while bypassed the input passes through undelayed even though the host still compensates for the reported latency. Long blocks should run in pieces of the announced size with the transport advancing continuously. Bypass should fade in and out seamlessly and stay aligned in time.

Today a 3000-frame block against an announced 512 makes the adapter call setBlockSize with 3000. The effect sees a block size the host never announced, and probably allocates on the audio thread. I would rather keep the effect at 512 and walk through the oversized block in pieces of that size. Each 512-frame piece is cut into 2 ms sub-blocks of 88 frames with a 72-frame remainder. The 440 frames left over at the end make five sub-blocks of 88. That gives 35 sub-blocks in total, the same count as before. The transport position has to keep running across pieces, so the last sub-block starts at 3000 − 88, and every output sample must still carry the processed value.

For bypass, the dispatcher handles effSetBypass by resetting the effect, just as it does for suspend and resume. That reset wipes filter and delay state in the middle of the fade the effect already runs. Suspend and resume should keep their resets. Bypass should only flip the flag and leave the clearing to the effect, which already restarts clean when it comes back. The bypassed signal also has to be the input delayed by kLatency rather than the raw input. Otherwise the host's latency compensation shifts the audio by that amount and the switch jumps.

The adapter test should assert two resets, not three, while isBypassed still turns true. The effect tests should check sample-exact delayed passthrough while bypassed. They should also check that on a sine no step around either switch exceeds the sine's own largest step, and run noise through the same sequence.